Two places in the report evaluation pass, the variable lookup and the aggregate computation, restore temporary state by hand with try/catch blocks that repeat the cleanup on both the normal and the exceptional path. The variable nesting depth and the saved current row of a data set must always be put back, whether evaluation returns or throws. The duplicated restore code is easy to get out of step in later edits. I want this rewritten so each piece of state is restored in exactly one place, with behaviour unchanged.

At present `Pass::variable` increments `m_variableDepth`, evaluates the parsed expression inside a try block, and decrements the depth both before returning and in a catch-all that rethrows. `Pass::aggregate` follows the same pattern. It saves `m_rowOf.value(set, 0)`, walks rows from `first` to `end` setting `m_rowOf[set]`, and writes the saved value back in a catch-all and again after the loop. Each cleanup is written twice. A future early return or a new exit point could easily skip one copy and leave the depth counter or the row cursor wrong for later evaluation.

I'll use Qt's `qScopeGuard`, which is why `QScopeGuard` gets included. In `variable` the guard is created right after the increment, so it covers exactly the evaluation. The function can then simply return `it->evaluate(*this)`, and the decrement runs on both return and unwind. In `aggregate` I capture the saved row by value in the guard's init-capture, so the original value is taken before the loop changes it. Capturing `set` by value matters as well. A hand-written RAII struct would also work, but the Qt helper is already there and keeps the cleanup beside the state it protects.

One detail changes slightly. The row used to be restored right after the loop. Now it is restored when the function exits, after the SUM/AVG/COUNT result handling. That tail only looks at `result` and `count`, so it probably does not read `m_rowOf`, but I'll confirm that. Tests should check two things. After an aggregate whose argument expression throws, the data set's row is back to its value from before the call. After a variable whose expression throws, nested variable evaluation still works, which shows the depth counter was decremented.